When a layered duct's second variant (stored as 23 or 24) sits next to another element, the joint-piece code it gets is the wrong one. Today it joins as the first variant's row would, so it counts as a layered duct. It should join by the code it is stored under, which names no duct, so it counts as a fitting. The joint pieces between elements then come out right.

Today the joint piece between two neighbours comes from JointPieceCode, which takes two type rows. SetJointPieces passes the neighbour's row as TypeRow(f, s). The second variants 23 and 24 are built and described with the row of 17 or 18, so TypeRow probably hands back that layered-duct row. The alias then scores 3, 1 or 0 when it ought to score 2 or 0. Changing TypeRow is not an option, because building and description depend on it. So I am declaring a second helper in this header, StoredJointPieceCode, which takes the family and subtype of both elements. It looks up the joint row through IsAliasSubtype and treats an alias as having no row, so it is neither a duct nor layered.

The header comment has to spell out this asymmetry. SetJointPieces should switch to the stored types. The family comment and the variant test header need updating too. The test should pin these cases: 17 with 18 gives 3, and 17 with plain spiro gives 1. Each of 23 and 24 gives 2 with itself and 2 with a bend. Either second variant gives 0 against 17 when it comes first, and 0 against spiro when spiro comes first.